The serial port layer reports failures by returning error codes, or results marked as failed, and every caller has to remember to check them. The port layer is moving to raising an error that carries the system's code and message instead, so the com thread must follow it.

Opening a port should still report which step failed ("Comport Unavailable.", "GetCommState Failed.", and so on), with the system's reason as the detail. Sending should still raise "Send Error: <code>" or "Send Timeout", and should purge output only when a write was left pending.

Today `OpenPort` calls `TSerialPorts::Open(name, error)` and checks for a null handle. It then checks the int returned by each of `GetCommState`, `SetCommState`, `GetCommTimeouts`, `SetCommTimeouts` and `SetupComm`. On a failure it throws a local `EPortFailure`. That exception pairs the fixed step message with a detail string, built as `FDevice + ": " + strerror(code)`, or as "name: no such port" when no device was found. The catch for `Exception` sets `FErrorText` from the message and uses a `dynamic_cast` to fetch that detail. `ComSend` reads the `TWriteResult` status. Completed returns. Failed carries an error code. Pending leads to `WaitWrite`, and any outcome there other than Completed purges output and raises "Send Timeout" or "Send Error: " with the code.

The port interface now fails by throwing `ESerialError`. It carries `Code()` and `Message()`, and `Received()` for reads. The configuration calls become void and `Open` loses its out-parameter. Once that holds, none of the int checks here compile, and the error is no longer returned. The reason text now comes from the error itself, so `strerror` and `<cstring>` can go.

For `OpenPort` I keep one try block and a `step` string that names the call under way. It starts as "Comport Unavailable." to cover the device lookup and the open, and I set it just before each later call. A catch for `ESerialError` sets `FErrorText` to the step and `FErrorDetail` to `e.Message()`. Any other `Exception` keeps its own message with an empty detail. Both paths reset `PortHandle` and clear `FConnected`. I could instead wrap each call in its own try and rethrow an `EPortFailure`. That brings back the noise the exception is meant to remove, and the `dynamic_cast` as well, so the local class goes. One thing still needs a look: whether `TSerialPorts::Open` raises a serial error with a useful message for a name with no device. The old "no such port" detail was built here, and it now depends on what the opener throws.

In `ComSend` the two failures differ, so each call gets its own try. If `Write` throws, nothing was started, so I raise "Send Error: " with `e.Code()` and do not purge. If `WaitWrite` throws, a write is in flight, so I purge and then raise the same form. Write results no longer carry a failed case, so anything other than Completed after `Write` goes on to the wait. Anything other than Completed after the wait counts as a timeout: purge, then "Send Timeout". I should confirm that `TWriteResult::Status` has no Failed case left that could reach the wait, or the timeout branch would be wrong.

Other code moves with this. The POSIX port throws through a failure helper. The fake port raises from its script codes and gains a separate `waitError` and scripted read failures. `TComport::ReadLoop` catches the error on read and keeps `Received()` bytes as the cut-off. The test opener drops its `int &error` parameter.

The tests should pin down the following. For each configuration step, a scripted code yields that step's message as `FErrorText`, the serial error's message as the detail, a null handle and not connected. The send table should split the write code from the wait code. A write refused at once with 6 gives "Send Error: 6" and no purge. A pending write that fails with EIO gives "Send Error: 5" and one purge. A timeout gives "Send Timeout" and one purge. Completion, either at once or after a wait, raises nothing and does not purge.